Several test files repeat the same host-style restore of a serialized FMU state: deserialise it into a new state, set it, free it. One fixture keeps a private copy as a member. The restore should live in one shared place, so every test restores images the same way and reports failures with the host's log.

Right now this fixture has a protected member, restoreImage(LoadedUnit&, const Bytes&). It calls fmi2DeSerializeFMUstate into a fresh state, then fmi2SetFMUstate, then fmi2FreeFMUstate. Each call is asserted to be fmi2OK, and the first two print u.host.dump() on failure. Other test files spell out the same three calls inline. The header that already holds serializeState is the natural home for a shared restoreImage. It takes the FmiUnit, the component, the image and an optional host pointer, so callers without a LoadedUnit can use it too. Once that exists, this member duplicates it and would shadow it inside the fixture, so I'm deleting the member.

The callers in this file then need to call the free helper as restoreImage(u.fmi, u.c, image, &u.host). This file probably already includes the shared header, since it uses Bytes, but I still need to check that. The helper uses ASSERT_EQ inside a void function, so a failure there only returns from the helper, not from the test. Every caller has to check HasFatalFailure() right after the call, the way the other files do. Otherwise the test keeps stepping on a state that was never restored. The existing restore tests should still pass unchanged.